When marking a file's owner fails, callers learn only that it failed. They then read errno afterwards to guess why, and that value may be stale or come from an unrelated step. Marking should report the real cause: the errno of the write that failed, or an internal error for an owner that can never be a mark. Without this, failures are misreported.

Today markOwner returns a bool. It returns false for an empty owner or a key containing a line break, and it also returns false when both fsetxattr and writeNote fail. Callers such as AtomicFile::commit and markOwnerBelow then read errno and fall back to EIO. That errno is unreliable. writeNote runs cleanup (unlinkat, and the descriptor closes) after the failing step, which can overwrite errno. For a bad owner, errno is whatever was left over from before. I want markOwner to return Result<void>. A bad owner becomes Reason::Internal. writeNote records the errno at the step that failed and returns writeFailure with it, using EIO if none was captured.

Keeping the bool and having callers save errno earlier wouldn't help, because the clobbering happens inside writeNote. The callers can then pass the result through, and commit takes error_ from the failure's errorNumber. Tests should check that an empty owner gives Internal rather than Write, and that a failed rename reports the rename's errno, not the unlink's.